The calculator test file, and several neighbouring sources and tests, do not match the layout the project's clang-format setup produces. Includes are grouped by hand, some test bodies sit on one line, and several statements and parameter tables run past the line limit or are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these files to be exactly what the formatter emits, with no change in behaviour, test names, parameter values or expected results.

The test file currently holds the parameterised suites for the demo figures (DemoIst, DemoZiel), the time-savings loop, the condition edge cases, the amortisation table and the fixed member order of the results JSON. Its content is right. The problem is only layout. gtest is included in its own block between the project headers and the standard headers. TEST_P bodies for DemoIst and DemoZiel are squeezed onto single lines. The EXPECT_NEAR with its streamed vacation and sick values is longer than the limit. The column alignment in the expected-names vector also does not follow a consistent grid.

The cause is that these files were written by hand, or under different formatter settings, and were never reformatted. The current configuration evidently merges include blocks and sorts them. That puts gtest alphabetically between functional and limits, and in the sibling tests it moves "../support/step_builders.h" to the top. The configuration also refuses to keep function bodies on one line and wraps long argument lists its own way. The neighbouring sources show the same drift: the chart-type and x-axis tables, the picker-order key list, the MetricFormat table and the statistics tests.

I could hand-edit only the lines a reviewer happened to notice, or loosen the configuration to accept what is already there. Neither holds up. Hand edits drift again on the next save, and changing the configuration would just push the mismatch onto every other file. So I run clang-format over the affected files and accept its output verbatim, even where it looks a little odd. For example, it breaks the montageSchritte lambdas in two EdgeCase entries across several lines but leaves other one-statement lambdas inline. I do not second-guess that, because any tweak would be undone by the next run.

The part that needs real care is include reordering. Sorting moves the project headers and the test support header relative to gtest and the standard library. If any header relied on something being included before it, the build would break. I need to check that calc_format.h, calc_formulas.h, step_builders.h and the other moved headers compile on their own. The other risk is the parameter tables. Reflowing must not drop, duplicate or reorder a value. The expected-names vector in ResultsJson.MembersInFixedOrder is order-sensitive, and the metricsInPickerOrder key list encodes the picker order. I verify both keep the same sequence, only laid out differently.

Beyond this file, the same formatter pass covers the metric catalogue source, the metric format test, the linked-recording/measured-KPI test and the statistics test. I apply it to all of them together so the tree is consistent in one step. The blank lines inside the anonymous namespaces in the two support-builder tests also collapse.

No new test is needed, since nothing observable changes. What pins this down is that every existing suite still builds and passes with the same instantiated test names. Those names come from the name-generator lambdas, which I leave untouched. The formatter should also be idempotent: a second run over these files must produce no further edits. That confirms the layout now matches the configuration rather than a one-off approximation of it.